Two test files each carry their own private helper that hashes an in-memory string with Sha256. There is also no way to feed a whole file into a running Sha256 object. Only a one-shot file digest exists. The hashing header should offer both: a string digest tests can share, and incremental file input that can mix with other data.

Today Sha256OfFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, creates a local Sha256, reads in 1 MiB chunks (retrying on EINTR), and calls Finish. Its error text names the file and the system cause. Because the read loop lives inside that function, a caller who wants one digest over a file plus other bytes has to repeat it. Meanwhile two test files each define an identical anonymous-namespace Sha256Of over a std::string.

I'm moving the read loop into a member, UpdateFromFile, that feeds chunks to Update and returns true at end of file. Sha256OfFile then becomes a thin wrapper around it. On a read error, the chunks already read stay in the state, and the header comment has to say so rather than promise a rollback. I'm also adding a public Sha256Of and deleting both test copies. Those copies are probably inside an anonymous namespace, so if they stayed they would make unqualified calls ambiguous. Tests should pin three things: Sha256Of of known input gives the expected hex, hashing a file with UpdateFromFile matches Sha256OfFile, and a missing path fails with an error naming that path.